The history method labels ("Restored", "Trash", "Deleted") always show in English, even when a translation is loaded. The same goes for similar free-function strings in other views. They should be translated like the rest of the view, so localized users get a consistent interface.

Right now historyMethodText looks up its three labels with QCoreApplication::translate under the context "HistoryView". The view class itself lives in namespace tolvex. Qt's tr() inside that class, and probably lupdate, record its strings under the fully qualified context "tolvex::HistoryView". So these lookups use a context that probably has no entries in the catalog, and they fall back to English. The fix is to use the qualified context "tolvex::HistoryView" here, so these labels join the class's own strings. I could instead keep "HistoryView" and add catalog entries for it, but then one view would be split across two contexts, and translators would see duplicates.

The same mismatch shows up in other views, such as AutomationSettings, SunburstView, JunkView, CloudView and the Sidebar QT_TRANSLATE_NOOP entries. I'll give them the qualified context too. The .ts files probably need regenerating so no old entries are orphaned. A test should load a translator and check that each HistoryMethod value returns its localized text.